Importing a wide CSV into Sybase ASE with inferred column types goes wrong today. A file with more than 254 variable-length columns (varchar, text, or any column that allows NULL) yields a CREATE TABLE that an allpages-locked table cannot accept. A file with more than 1024 columns cannot become a table at all. A row that stays too wide after shrinking columns is still sent to the server. The import should make such tables datarows-locked when that lets them fit. When no lock scheme can hold the table on the server's page size, it should refuse before CREATE TABLE with a clear reason.

Right now `forAse` picks a type per column and then runs `fitRow` against one table of page limits, the allpages ones. `fitRow` turns any character column wider than `limits.column` into text. It then keeps turning the widest character column into text until the summed `width` is at most `limits.row`. If no character column is left, it just returns, and the caller gets a type list with no sign that the row still overflows. The `width` function also misses how ASE stores rows. It adds a 2-byte offset to every character column and to text, but gives none to a nullable int, decimal or date. ASE keeps those at the end of the row with an offset too. Nothing counts columns either, so the 254 variable-length limit of allpages tables and the 1024-column limit of any table are never checked.

The fix starts with an `isVariableLength` predicate: nullable, character or text. `width` adds the offset only when that predicate holds. With that in place I can count variable-length columns. Past 254, the table has to be datarows-locked, and then the datarows limits apply. Those limits differ from the allpages ones: 1954/1958 on 2K pages, up to 16290/16294 on 16K pages. The 16K datarows case has one extra rule: the last variable-length column may begin no later than byte 8183. Fixed-length columns come first in the row, so I take the last variable-length column's start as the row width minus that column's own width. `fits` checks both the row total and, where it is set, that start.

Switching the lock scheme beats just turning more columns into text. Text never stops a column from being variable-length, so text cannot bring the count under 254. The count can therefore be taken once, before fitting. `fitRow` also needs a guard it lacks now. A text pointer is 16 bytes plus the offset, so turning a short varchar into text makes the row wider. Only columns whose width exceeds a nullable text column's width are worth converting. When none are left and the row still does not fit, `fitRow` reports false instead of returning quietly.

`forAse` then returns a small result holding the columns, whether to lock by rows, and a refusal message. The refusal covers two cases. One is more than 1024 columns, stated with both counts. The other is a row that is too wide even with its wide columns as text, stated with the row width, the limit, the lock scheme and the page size. Unknown page sizes still fall back to the first entry of whichever table is in use.

Callers have to change with it. The import code has to turn a refusal into a failure before it issues CREATE TABLE, so that no rows go into a table that cannot take them. It also has to append " lock datarows" to the statement when asked. The parser for user-written CREATE TABLE statements probably wants the same notion of variable-length columns and the same 254 limit, so it can flag them consistently. That still needs a look.

Tests should pin down two cases. The first is 260 one-character columns: each is a NOT NULL varchar(1), so all are variable-length. The table should be made with " lock datarows" at the end of the statement, and the first and last values should load. The second is 120 columns of fifteen 'n' characters. Each varchar(15) costs 17 bytes, which is less than text's 18, so nothing converts. The row totals 2040 bytes, over the 1948 allpages limit on 2K pages. The import must refuse with that message and make no table.